Under a dark desktop theme, several labels in the program become hard or impossible to read. Examples are the teal captions on forms and in the About box, the maroon notes in the font dialog, and the blue/red link label. These labels hard-code a text colour that was picked for a light grey ground. White file-system controls have the opposite problem: they take the theme's light text colour and draw it on their fixed white ground. The fixed colours should stay as designed wherever they read well, and be nudged toward readable only where the actual ground behind them calls for it. They should also follow theme changes while the program runs.

Today each of these labels writes its colour straight into its palette's WindowText. Examples are the teal helpers in two form files, TURLLabel::showColor, and the font dialog's size note, which uses a style sheet instead. Nothing looks at what is drawn behind the label. Under a dark theme the parent's Window colour turns dark, and teal, maroon or link blue then sits on it with very little contrast. The file-system control has the reverse case: it pins Base and Button to a fixed colour but leaves Text and ButtonText to the theme.

I want one helper in the screen-look module that every such call site can use. It needs a measure of readability. I'll use the WCAG relative luminance and contrast ratio, since that formula is well understood. The helper keeps the wanted colour if it already reaches kMinimumTextContrast against the background. Otherwise it mixes the colour step by step toward white or black, whichever contrasts more with the ground. It stops at the first mix that reaches kAdjustedTextContrast, and falls back to the pure extreme if no mix does. Mixing rather than snapping to black or white keeps teal looking teal. Using a separate, presumably higher, target for the adjusted colour means it doesn't stop right at the edge of legibility.

Next, "the background" has to be found. A label doesn't paint its own ground. So I walk up the parents to the first widget that auto-fills its background, or that is a window, and take that widget's background-role colour. If there is no parent, I use the widget's own Window colour.

A single apply at construction isn't enough. At that point the label may not have its final parent yet, and the theme can change while the program runs. So setFixedTextColor stores the wanted colour in a dynamic property and installs an event filter once, on the first call only, so repeated calls from TURLLabel::showColor don't stack filters. The filter re-applies on Show. On ApplicationPaletteChange and ParentChange it defers with a zero-length timer, guarded by a QPointer, because the parents receive the new palette only after the label's own event. The apply step compares the result with the current Active and Inactive WindowText and skips setPalette when nothing changed. Without that check, setPalette would run on every apply even when nothing changed.

Some samples must sit on a known paper colour rather than the theme's. Examples are the font dialog's preview, which shows the font as printed on white, and the Fonts page samples, which sit on the folder or case background. standOnPaper sets the Window colour, the background role and autoFillBackground. Two things follow from that: the sample shows the paper, and any fixed-colour label beneath it finds that paper through the parent walk. The file-system control can simply pass its existing Text and ButtonText through readableOn against its fixed colour, for the Active and Inactive groups. It keeps its own grey handling for Disabled entries.

Tests should check a few things. contrastRatio should be symmetric, give 21 for black on white, and give 1 for a colour against itself. readableOn should return teal unchanged on a light grey ground. On a dark ground it should return a colour that passes kAdjustedTextContrast and is lighter than teal. backgroundBehind should skip a parent without auto-fill and find the window's colour. Finally, after the application palette changes and the event loop runs once, a fixed-colour label's WindowText should be recomputed.